On the abacus screen, when a child adds or removes beads, clears the abacus, or finishes an exchange between columns, the picture updates but a screen-reader user hears nothing about the new counts. They have to go looking for them. After each such action, the new counts should be spoken at once, so a blind child can follow the exercise.

Today every place where the child changes the counts ends by calling refresh(). That covers the plus_ and minus_ buttons, Bot_ricomincia, and the finishing callback of the exchange animation. refresh() redraws the controls and calls abacus_->refresh(), but nothing is announced. I cannot just add the announcement to refresh(). showExercise and other paths probably call it too, and speaking there would chatter on every redraw instead of on the child's own moves. So I am adding a small private method, countsChanged(), which refreshes and then calls tellDescription(abacus_) from frame/told.h. The four call sites that follow a child's action will use it, and refresh() stays silent. The tens-and-units screen gets the same split with its own countsChanged around showArea, so the two screens behave alike.

Some edge cases follow from this. A click that changes nothing (add, remove or clear returning false) must still be silent. During an exchange, speech should come only once the exchange is finished, after finishExchange, and not while the beads are moving. A test should check that one announcement with the abacus description follows each successful action, and none follows a no-op.